When some communities lack trait data (T) and some variables of E have values at only a few communities, the joint functional–phylogenetic test must decide whether E leaves enough room for each partial statistic. It must decide this over the communities that statistic actually reads. The statistics on T read only the communities with T, and there E may sit at too few communities for the phylogeny's components, while statistics over every community have room to spare. In that case ro(TE.P) should be NA and its short variables named with their counts, and ro(XE.P) should keep its value, for both RV and Procrustes.

The room check probably runs once, over every community, and its outcome is then carried over to the statistics on T. When communities without T hold values of E, that pass counts more communities than the statistics on T read. A partial such as ro(TE.P) can then be judged to have room that it lacks once the rows without T are dropped. The result would be a fitted, meaningless value where the report should say NA and name the short variables. The decision has to be made again for the subset of communities with T, with its own count per variable of E. It should not be derived from the all-community result, because a variable can pass over all communities and fail over those with T. The reverse case, where it fails over all but passes over those with T, should not happen.

To pin this down I build data with 14 communities, 3 of them without T (11 to 13), and a phylogeny whose 4 taxa give 4 components. E's 3 variables have values only at rows 0, 3, 6 and 9, which have T, and at 11, 12 and 13, which do not. Over the communities with T, each variable has values at 4, which P's components fit whatever the values are. So ro(TE.P) must be NaN, noRoomPhyl[kRoTE_P] must be set, and shortOfE must hold exactly three entries for that statistic, each with communities equal to 4. Over every community E sits at 7, so ro(XE.P) must stay finite with no room flag. I run the test for both measures and mark -999 in both E and envData before recomputing resemblances. The test needs std::find, so I include the algorithm header.

The same per-arrangement decision matters under permutation across patterns of missing traits, and the report's wording for named short variables. Both still need a look alongside this.